When a design file stores an out-of-range index for the AC sweep's start or stop frequency unit, the generated .ac line uses a wild power of ten. Huge values can also overflow when the index is tripled. Such an index should instead run as the unit the dialog shows by default. Valid units (Hz, kHz, MHz, GHz) must keep working, and the file's stored index must stay unchanged.

Right now Lines() computes the start as mF1 times pow(10, 3 * mCombo2), and the stop the same way with mCombo3. The combo value is read straight from the design file, so any integer reaches the multiplier. An index of 4 gives 1e12, and -1 gives 1e-3. Something like 1431655766 overflows the int product 3 * index before pow even sees it. The dialog only lists four units, so a stored value outside that range is meaningless as a unit. It should behave like whatever the dialog shows for it, which is the default.

I could clamp the index here, but the choice table already knows each list's length, and ShownChoice maps a stored index to the entry shown or the default. So I ask ShownChoice(&P::mCombo2, v.mCombo2) for the index and hand it to FrequencyUnitHertz for the multiplier. That keeps the dialog and the deck in agreement, and Parse leaves the stored value alone.

A test should load the example filter design with odd start and stop indexes: overflow-sized, negative, 4, INT_MAX and INT_MIN. Each should produce the default-unit .ac line. Indexes 1 and 3 must still give kHz and GHz. The stored mCombo2 must equal the file's value after the run.